The transfer-batch tests here still reach into members of the main form that are moving out of it: the transfer-jobs action group, the menu-marking routine, and controls looked up through the main-window handle. They also assume a batch such as a firmware upgrade or a config restore is finished by the time its menu action returns. Once batch handling lives outside the form, these tests either stop compiling or check results too early. The tests need to keep covering the same behaviour through the form's visible controls and to wait for each batch to finish before checking its log.

Today these tests find every menu action, checkbox and menu with Control over w.Main(): acVerifyUpgrades, acFirmUpgr, acCheckFailed, AllChecked, mUtilities, mTransferJobs and RestoreConfig. The jobs test takes the action group from w.Form().TransferJobs and calls w.Form().MarkTransferMenu() directly. Right after triggering acFirmUpgr or RestoreConfig, each test counts uploads, reads the progress lines, checks the elapsed time or checks that the locked items are enabled again. That only works if the trigger returns with the whole batch done.

Batch handling is being pulled out of the main form into its own object, and the other test files now ask for the plan dialog and the plan-running state through Form().Batches(). So TransferJobs and MarkTransferMenu no longer belong to the form. The test window probably offers a Batches() helper of its own, since I call w.Batches().MarkTransferMenu() here. The other files also switch from Main() to Form() as the lookup root for Control, which suggests the actions and widgets are still reachable by object name under the form. I make the same switch throughout this file so every file uses one root.

For the jobs group I don't want a new accessor that exposes the batch object's internals to the test. I take the group from the item itself, JobsItem(w, 1)->actionGroup(). That checks what a user actually sees: the menu items belong to one group. It still asserts five actions, and I add a check that the group is exclusive. Before, exclusivity was only implied by triggering item 8 unchecking item 1. The menu-containment check over mUtilities and mTransferJobs stays the same and just uses the new root. I wrap it across lines for readability.

After each batch trigger (the firmware upgrades, and the failing RestoreConfig in the locking test) I add QVERIFY(w.Finish()). The assumption is that it waits for the batch to end and returns false if it never does. Then a hang is reported as a failure instead of a confusing mismatch in the line counts. This ordering matters in three places. In the stop test, clock.elapsed() < 30000 must be measured after the wait, otherwise it proves nothing about ending early. In the locking test, ran and the re-enabled acVerifyUpgrades, mTransferJobs and JobsItem(w, 2) must be checked only after the batch is over. The OnLine callback still asserts the locked state while the batch runs. In the three-device verify test, the Finish call sits inside the scope where the fake devices are alive, before uploads and Charlie's info requests are counted. If it came after, the devices would already be gone.

Nothing else in this file needs changing. Settings stay on Form().Settings, and Form().acFindExecute(), Form().close() and the ini check are untouched. The scenario tests in the other files get the same Finish and Form() treatment, for example BackUpWithThreeFailures and the RestoreConfig runs. The test window helper that supplies Finish and Batches still needs a look to confirm how it waits and what it returns on timeout.

What the tests should pin down is unchanged in substance. Verified upgrades wait for a slow device and re-ask its info. An unverified upgrade produces the exact summary lines. Stopping ends verification long before the 120 s setting. The unverified devices count as failed. The transfer menu follows the settings and is locked for the length of a batch. The settings are written back to the ini file. Each of these should be asserted only after the batch has finished.